Between undo steps, the undo history holds more memory than it needs. Alongside the image before the edit and the last image, it keeps a spare buffer. It also keeps the previous image's buffer, either as working room or as the pool's spare once the digest releases it. That is close to a third full-size image per project. The wanted outcome is that only two images stay resident at a user's pace, while quick successive steps still never wait for fresh memory.

Today RecordWork hands the previous image's buffer to `work` straight away when its use count is 1. Otherwise that buffer goes back to the pool when its digest lets it go, and Share keeps whichever buffer is larger as the spare. Either way the history ends up holding its two images plus one more buffer. My plan is to give the last image up as room only when the next step actually needs room, that is, in RecordWork before Refill and in Apply once the compare is done, and only if its digest has released it. If the hash is still running, the step takes the pool's spare instead, and the pool is told to keep a spare from then on. The next step that finds the last image free tells the pool it no longer wants one.

The pool therefore needs a "wanted" flag. Share keeps a released buffer only while the flag is set. Prepare sets the flag. WantSpare(false) also frees the current spare, outside the lock. The test should pin three things. First, a released image is kept as the spare by default. Second, WantSpare(false) empties the spare and later releases are dropped. Third, WantSpare(true) makes the pool keep released buffers again.